In the all view, every new server snapshot makes PlotScreen redraw the whole history. With a long history that redraw can stall the frame in which the snapshot arrives. We need a benchmark that measures exactly this case: 100 sites, a long history, a fresh snapshot file read, PlotScreen redrawn, the frame composed and presented. The result shows whether redrawing only the new snapshot keeps that frame fast.

The server-data section of the benchmarks already has WriteServerFile, which writes a file of new sites. Nothing there times what users feel most: the single frame in which a snapshot of the existing sites arrives while the all view shows the whole history. PlotScreen is now meant to keep its points on a layer of their own and draw only the snapshots appended at the newest end. I want a number that proves that frame stays cheap. I add a small writer for the 100 existing sites, one line each with site name, timestamp, temperature and humidity. Each call gets its own stamp, so every iteration reads a genuinely new snapshot rather than a repeat.

The benchmark sets Animation to 0 for the all view. It calls RedrawPlotScreen and runs 60 frames first, so the history layer is built and warm before timing starts. Writing the file is excluded from the timing with PauseTiming. The timed part is KitProcessMessages, ReadServerData, RunFrame and KitFlip, measured with NowMs and reported through FrameCounters like the other frame benchmarks. A fixed 100 iterations gives stable percentiles. Whether the appended-only path actually matches a full redraw is a question of correctness, so a separate equivalence test covers it rather than this benchmark.